Using the app from the keyboard is awkward today. A control reached by Tab can sit scrolled out of sight, and Enter does nothing on most focused buttons. Focused controls should stay in view, and Enter should press whatever button has the focus, so keyboard-only use works throughout.

Right now MyApp::applyTheme applies the style sheet, installs the wheel guard, keeps scroll areas out of the Tab order, and shows focus marks. Tab moves the focus and the mark shows it, but nothing scrolls an enclosing QScrollArea to the focused control. Enter only presses buttons that were each marked one by one with pressOnEnter. I don't want to keep marking buttons by hand. Instead I'm adding two app-wide helpers beside the existing ones: keepFocusInView and pressButtonsOnEnter. Each installs an application event filter once, and both are guarded so a second applyTheme call does nothing.

There are edge cases. Check boxes and radio buttons have to be left out, because Enter should not toggle them. A click should not cause any scrolling. Because Enter now works everywhere, the focus landing spots matter more. I'll move a pushed page's first focus past the back arrow, and put a dialog's focus on its default action, such as printing the receipt. The keyboard-only tests should pin this down: Enter on the initially focused print button prints, and an Enter after "Set as Active" reopens the card's menu instead of leaving the page.